The same low-level file plumbing is written out by hand in several places: loops that write a whole buffer, writing a temporary file and renaming it over the target, and opening a file only if it is a regular file that is not a link. The copies have drifted. One write loop stops on a zero-byte write and another does not, and only one replacement path syncs the data. I want every caller to share one implementation so that behaviour and error handling match everywhere, while the error messages users see stay as they are.

In this file, `write_file_at` builds its own atomic replace. It takes a temporary name from `temporary_name`, which is the target name plus the process id and an atomic counter. It opens that name with O_EXCL and O_NOFOLLOW under `platform::PRIVATE_FILE_MODE`, trying up to 100 times to skip names left behind by a crashed process. It writes through a local `write_all`, closes the file, `renameat`s it over the target, and unlinks the temporary if any step fails. `copy_file_at` opens the source with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, `fstat`s it and rejects anything that is not a regular file. It then creates the target with O_EXCL at 0666, copies in 64 KiB reads, and unlinks the target if the copy fails.

Other files repeat the same steps with small differences. One `write_all` has no guard for a zero-length write. The append path in the transfers code writes its own loop. The platform code has its own open-then-`fstat` check for regular files, and a `replace_file` elsewhere syncs and keeps, where allowed, the previous owner and the owner's part of the previous mode. The cause is simply that each place grew its own copy. I could promote this file's `write_all` and `temporary_name` for the others to call, but they live in the browser layer and the platform code should not depend on that. A common module that both layers include fits better. It should return plain error codes, and each caller turns them into its own messages.

With that in place, `write_file_at` becomes a single call to the shared replace-at-folder operation. It still passes `platform::PRIVATE_FILE_MODE` and reports the error's message. The local `write_all` and `temporary_name` go, and so do the `<atomic>` and `<cstdio>` includes. The shared code has to keep two guarantees that I rely on here: a temporary name that is unique for each process and each call, so concurrent writers of one file never collide, and removal of the temporary on failure.

In `copy_file_at`, both opens go through the shared "regular file only" helpers, and the O_NOFOLLOW and O_NONBLOCK handling lives there. The "is not a regular file" text must survive, so I check for the not-regular error by name and fall back to `errno_message` on the raw code otherwise. The target is the delicate edge. It is created exclusively, so if the helper reports something that exists but is not a regular file, I report EEXIST, which is what the caller meant: the name is taken. The target stays at 0666 on purpose, because it becomes the user's file and the umask should decide who reads it. I will add a comment saying so. The read loop keeps its EINTR retry, and only the write step changes to the shared writer.

One order must hold. If opening the target fails, the function returns before the unlink, so an existing file at that name is never deleted. Only a copy that fails after creating the target removes it. The close error is still checked and preserved as the first failure.

Tests should cover these cases. Writing over an existing file leaves either the old or the new contents and no temporary file in the folder. Copying from a FIFO or a symlink fails with "is not a regular file" and does not hang. Copying onto an existing target fails without touching it. A failed copy leaves no partial target. Two writers to the same name in one process do not share a temporary file.